When standard error is redirected to a file or pipe, the "already exists" question and the "hit return to choose new output file" prompt never reach the terminal where the answer is typed. The run seems to hang waiting for a key the user was never asked for. Suspending at the question with Ctrl-Z and resuming with fg also leaves it waiting with no question on screen. If the terminal goes away while the new output file is being chosen, the run should give up cleanly rather than go on with no usable name. Standard error should still record each question once.

Today ask_about_existing writes the overwrite question to stderr in several fprintf calls and then calls platform::read_console_key, which reads the controlling terminal itself, not standard input. next_name does the same with its "hit return" prompt before platform::read_standard_input_char. When stderr is not the terminal, the prompt lands in a log and the user faces a silent wait. The key read and the message go to different places, and that mismatch is the whole problem.

I will build the question as one string with snprintf, in a buffer of MAX_PATH_CHARS + 160, and keep the "aleady" spelling that scripts depend on. A small helper, ask_at_console, writes it to stderr, flushes, and then calls platform::show_on_console. That platform call shows the text on the key-reading terminal only when stderr does not already go there, so an interactive user never sees it twice. The "hit return" prompt is different: it is answered on standard input, so it goes through show_on_input_terminal. I also looked at writing everything straight to the terminal instead of stderr, but that would drop the question from logs that users and scripts rely on.

read_console_key can now return KEY_ASK_AGAIN after a stop and continue, or when the quit key comes while quitting is ignored. I loop on that value. Each time, I reprint only the short "Enter a Y, Q, or A " line on the terminal, with even_there set, so stderr keeps a single copy of the question. Ctrl-C still arrives as key 3 and aborts. The trailing blank lines also go through ask_at_console, so the terminal gets its line ends too. After select_output_name, if dialog_state.last is UNAVAILABLE because the terminal went away, I call give_up(name, true) rather than return a meaningless name. On the platform where the console helpers are no-ops, behaviour stays as before.

Tests should pin these down: with stderr redirected, the question appears on the terminal and exactly once in the stderr capture. With stderr on the terminal, it appears only once. A stop followed by continue reprints the prompt line and still accepts Y, Q or A. A very long path gets a truncated question but no overflow. An unavailable dialog result ends in give_up.